Filling a report with many rows is slow: each row copies the template block and fills its placeholders, and the time grows heavily with the row count. The goal is to cut that cost without changing what comes out. The saved document must be byte-for-byte the same, and copied paragraphs must still lose their optional w14 paragraph and text ids so those ids stay unique.

Two places in this file do extra work for every row or part. `serialize` saves each document into a `std::ostringstream`, takes a `std::string` out of it and then copies that into a `QByteArray`, so a large part passes through two intermediate buffers. pugixml accepts any `pugi::xml_writer`. I can subclass it so `write` appends straight to a `QByteArray`, then move that array out. This drops the stream and the `<sstream>` include, and the bytes stay the same because the save flags and encoding do not change. `collectRenumbered` runs on every element of each copied block and calls `remove_attribute` by name twice. I expect each call scans the whole attribute list with full string compares. Instead I make one pass over the attributes, check the cheap "w14:" prefix first, and only then compare the rest against paraId and textId. Since I remove attributes while walking the list, I have to read the next attribute before removing the current one.

A test should show that saved parts are identical to the old output. It should also show that copies lose w14:paraId and w14:textId but keep every other attribute, including other w14 ones. The same effort continues elsewhere: placeholders are parsed once per block, the Spanish locale is kept in a static, totals text is cached, and event processing is throttled. The fast in-place replace in `ParagraphText` also needs its segment offsets checked against a fresh re-read.